When a report is attached to the print preview, the preview does not use the report's paper size and portrait orientation. Those are applied to the printer only once printing actually starts. The preview can therefore lay the page out on the wrong paper format. The preview should show the same page size and orientation that the printout will use.

Right now `print` sets up the printer in one place: full page, page size built from `report.pageSize` in millimetres, portrait orientation, and the document name. Until `print` runs, `m_printer` keeps whatever layout it had before. When `Tprint_view::attach` hands a report to the view, the preview is probably based on that stale layout. I plan to move the page size and orientation setup into a free `prepare(QPrinter&, const RenderedReport&)`. `print` keeps setting full page and the doc name. `attach` calls `prepare` before `setReport`, so the preview and the print share one source of truth. Duplicating the two setter calls in the view would work too, but they would drift apart.

Edge cases: `attach` can receive a null report, so it only prepares when `report` is non-null. Other callers of `print` need a look, because `print` will no longer set the size itself. For callers that never attach first, the size has to come from calling `prepare`, or `print` should keep calling it. A test should check that after attaching a report, the printer's page size matches `report.pageSize` in millimetres and the orientation is portrait.